When the debugger holds the firmware at its start, in the library's start-up code where there is no source, Step Into and Step Over don't bring the user to main. Stepping from there should go on to the first line with source. A refused command, such as Step Out with no caller, should leave the firmware where it stopped. It should report the refusal and show that place again.

Right now stepInto and stepOver pass -exec-step or -exec-next to execute. From __vectors, where the stop has no file, the debugger has no line to step to, so the step doesn't reach main. The refusal handler inside execute goes back to Paused and emits the message, but it never refreshes the shown location. I'll move that handler into a shared refusal() answer that also clears the step state and calls refresh(). I'll also add stepLine: when the debugger is paused with m_stop.where.file empty, it issues -exec-step-instruction and sets a counter.

In handle, an end-stepping-range stop whose frame has no fullname issues another step-instruction while the counter lasts. I'd rather not use a temporary breakpoint on main, because the start-up code may not lead there. The bound is generous: instructionsToSourceBound of 20000, because the start-up code copies and clears data a byte at a time. A resume-after-stop and a pause must both end the loop, so pause() also clears the counter. The test should cover two things. First, Step Out at __vectors gives an "outermost" message and the location stays in __vectors. Second, Step Into from there reaches main, main.c, and adds no new message.